The clock draws its time, date and AM/PM designator through narrow strings and ANSI code pages. Font names or locale texts that the current code page cannot represent get garbled or lost. The face should draw these texts as wide strings, at the fractional em sizes the layout computes, so every script renders correctly.

In the path code, AddStringW takes only an int emSize and casts it to float before calling GdipAddPathString. The clock face works with float em sizes from layout.EmSize and DateEmSize, and now has wide text to draw. If it went through the int overload, the fraction would be dropped and glyph sizes would jump by whole units. I am adding a float overload of AddStringW and declaring it in the header. The float version passes emSize straight through to GdipAddPathString. The int version stays for existing callers and just forwards with a static_cast, so the conversion now happens in one place.

I considered changing the int signature to float outright. Existing int callers would still compile, but with two overloads a call with a literal such as a double could become ambiguous, so the forwarding overload is not the safer choice on that count. A test should pin down that a float size like 12.5 produces path bounds that differ from size 12. It should also check that the int overload gives the same bounds as the float overload at the same whole value.